The tests for what "OK" writes check a column set's frequency and its offset in two separate data-driven tests. The frequency test never looks at the offset the record ends up with. The offset test always uses the same frequency on an ordinary row. So nothing confirms that the two come out right together from one set of boxes, for example that a call row's fallback frequency still gets the default offset. I want one table-driven test where each case gives all four boxes and checks both resulting texts. That way the whole "OK" record is pinned at once.

Today there are two test functions. `frequencyOnOk` fills only `fields.frequency`, calls `recordFromFields` with `channelKindOfRow(row)` and compares `record.frequency`. `offsets` fixes the frequency to 145 and 00000, always passes `ChannelKind::Single` and row 1, and compares `record.offset`. Each checks half of the same `DetailRecord`. Neither asserts anything about the other half. Both frequency and offset come out of one `recordFromFields` call, so a slip where the frequency normalisation or call-row fallback touches the offset, or the reverse, would pass both tests.

I'll merge them into one data-driven test for the whole "OK" path. Each row carries the row number, the four box texts (MHz, decimals, offset MHz, offset kHz) and the two expected texts (frequency and offset), bundled as `QStringList` columns. With only two kinds of column data, the row lambda stays short and every case reads as two groups. The test function builds `DetailFields` from the four boxes, calls `recordFromFields` with the kind derived from the row, and compares a two-element list of frequency and offset against the expected list. If either half differs, the row fails and the message shows both values.

I could instead add an offset column to the existing frequency test and keep the offset test as it is. That would leave two places describing the same call and two test functions doing nearly the same thing. One table also lets the old "empty" offset case disappear as a separate row. Every frequency case leaves the offset boxes empty and expects "0.000", so the empty-boxes-mean-zero rule is checked twelve times. That includes the call rows 1401, 1402 and 1403, which the old offset test never reached because it was pinned to row 1 and `Single`. The merged test will pin that a call row also gets "0.000" from empty offset boxes. I expect it does, since the offset composition probably does not depend on the row kind, and this test is where that gets confirmed.

The offset cases move over with their old values: 999.999 is clamped to "999.995", 999 with kHz "5" pads to "999.500", 998.999 stays as it is, and "007" with "6" becomes "7.600". I give them frequency "145" with decimals "0" rather than the old "00000". That way the short-decimals padding is exercised again and the expected frequency is still "145.00000", matching what the "short decimals padded" row already shows for "5". All frequency cases keep their expectations unchanged: the refusals at 0.53098, 824, 880 and 1300 give an empty frequency, 2000 becomes 145, and the call rows fall back or are refused as before.

One edge case deserves care. The refused-frequency rows expect an empty frequency text but still an offset of "0.000". The test therefore also pins that a refused frequency does not blank the offset. The comment above the test should describe both halves of the rule: frequency normalisation, call fallback or single checks, and composition, then the offset limit of at most 999.995 MHz, kHz padding and empty boxes meaning 0.

Nothing in the production code has to change for this. The test only calls `recordFromFields`, `channelKindOfRow` and the `DetailFields` members it already used. The old `offsets` and `offsets_data` slots go away completely, so their `u""_qs` literals leave with them. The remaining tests in the class, starting with the key and pasted-text ones, stay as they are.